The test-ROM runner library has its own private PNG writer, built directly on libpng. The picture tests need to read and write RGBA PNGs as well, so PNG handling is split across two places. Move to a single shared PNG support for the test code, so the runner and the picture tests encode images the same way. The runner should still write the frame to the optional output path and report failure when it cannot.

Right now `romtest::write_png` opens the file with `fopen` and sets up libpng write and info structs. It recovers from errors through `setjmp` on the png jmpbuf. It writes an 8-bit RGBA image one row at a time, stepping through `view.pixels` by `view.stride`. On failure it puts a message such as "cannot open …" or "cannot write …" into an out-parameter. It is the only reason this file includes `png.h`. The test support code is getting a general PNG helper with both read and write, and it takes pixels, width, height and stride directly. Keeping a second libpng writer here would duplicate that helper. So I am deleting this one instead of changing the shared helper to take a `FrameView` or forcing its error-string convention onto it.

With the function gone, I drop its declaration from the runner header and the `png.h` include. `zlib.h` stays because `picture_crc` and `audio_crc` still use `crc32`. The NES runner's main now calls `test::write_png` with the view's fields cast to `uint32_t`. The helper returns only a bool, so the runner prints a generic "cannot write <path>" and loses the open-versus-write distinction. The build's link dependencies for this library probably need a look, since libpng moves out of it. A test should check that a written frame reads back through `read_png` with the same dimensions and pixels when the stride is wider than the row.